When events are lost, the watch gives up on them. This happens when the kernel's inotify queue overflows, or when a watch's thread falls behind and its own inbox fills. The tree then gets an error saying changes were lost, along with whatever events came before the bound, and nothing is done to recover. Every tree on the shared instance sees that error, even quiet ones.

Instead, a watch that loses events should learn why, in a form it can act on. It should catch up by walking its folder again and log a warning. Events that come after the loss should keep arriving normally.

Today the inbox hands each tree a list of ready-made `InotifyEvent` values. The test helper `TreeClient::taken` loops over them into `tree_->handle` and turns a stopped read into an error. The overflow tests expect exactly one error for each tree that lost events, and its display text names the kernel's overflow and the tree's root. `FullInboxOverflowsForItsWatchAlone` expects more than that error: it also expects `b0.mov`, which was queued before the bound, to still be delivered while the last file is missing. So a loss is reported as a failure, with a partial picture, and the folder is never looked at again.

That partial picture is worse than none. Once events are gone, the only faithful account of the folder is a fresh walk. Any events kept from before the loss are either repeated by the walk or misleading without what followed. So I want the inbox to record the loss as its own fact, with a cause that is either the kernel queue or the inbox itself. It should drop whatever it had queued for that watch and hand the cause over beside the events. The watcher's thread then calls the tree's walk-again with the changes it is building, and logs a warning naming the cause. The loss is not turned into a `NotifyError`. An error suggests the watch is broken, when it can in fact repair itself.

While I am in the inbox, events move as raw bytes and are decoded with `for_each_event` into `InotifyEvent::of`. This avoids a copy per event on the reader's path. As a result the inbox bound is in bytes rather than events. The test's bound becomes 100 * 32, which is about a hundred events, so 50 files, each created, written and closed, still overflow it.

There are a few edge cases. A kernel overflow is one event on the shared instance, but every tree on it lost events, so the cause has to reach the quiet tree as well as the busy one. An inbox overflow belongs to one watch alone: the other watch must see no loss and every access event. After a loss is taken, the inbox has to accept events again and clear the cause. Otherwise a later take would report the loss again and trigger a needless second walk.

Other files need updates too. The watch tree tests read the instance through the new buffer-based `read` and decode the bytes. They gain a way to drop queued events so a walk after lost events can be tested on its own. The watcher needs its walk-again step and the warning. A benchmark of the shared reader against a bare read loop is worth adding, to check the byte handover pays off.

In this test file, `taken` gains an optional out-parameter for the loss cause, and the old expected-message constant goes. The kernel overflow test should pin down three things for each tree: the cause is `Lost::KernelQueue`, no events arrive, and no errors arrive. It should then write one more file into the quiet folder and check that its create comes through with no loss. The full-inbox test should expect `Lost::Inbox`, with no events, for the watch that fell behind. The watch that kept up should see no loss and every access. A later write should arrive with the loss cleared.